There is currently no way to test how korvante-cli behaves when memory runs out, short of feeding it an input as large as the machine's memory. What we want is for a file that needs more memory than the process has to fail with a plain reason on stderr, not a crash and not the library's own wording. The memory that file took should be given back so that the next file in the same run is still checked. The test harness that runs the real binary needs a way to start it with a bounded address space so a test can drive that case reliably.

The harness's spawn forks korvante-cli, opens the stdout, stderr and /dev/null descriptors, changes into cwd, redirects the streams and execs. startCli and runCli wrap it. Nothing limits the child's resources today, so an allocation failure inside the checker only happens when the host itself is exhausted. No test can aim at that.

I'll add an optional address-space size to spawn, startCli and runCli, defaulting to 0, which means unlimited. That keeps every existing caller unchanged. In the child, after the opens and the chdir succeed, I call setrlimit(RLIMIT_AS) with equal soft and hard values when the size is nonzero, and I _exit(127) if that call fails, the same way the other setup failures are handled. I build the rlimit before the fork so the child does no work beyond the syscall. I chose RLIMIT_AS over a cgroup or a wrapper such as prlimit because it is a single call, applies only to this child, and makes malloc/new fail cleanly rather than bringing in the OOM killer. The header also needs cstdint and an updated comment on runCli explaining what a nonzero value does.

There are two edge cases. First, the shared libraries take up most of the address space and that amount varies from build to build, so the test should binary-search the smallest limit at which a cube checks, to 4 MiB precision starting from 4 GiB. It then adds a margin on top of that. Second, sanitizers reserve huge shadow regions, so the test must skip under ASan, TSan or MSan. The test should pin down three things for an OBJ whose fan faces expand into far more triangles than the margin allows: exit code 1, the exact "not enough memory to check it" message on stderr, and a report for the cube that follows it in the same run.